The spectrum view test that checks frames against a heard tone builds its MP3 by running an external ffmpeg binary. On machines or CI runners without ffmpeg, or without its libmp3lame encoder, the test fails before it reaches anything about the spectrum. The test should produce its tone fixture without any outside program, so that it runs the same everywhere and only fails when the spectrum behaviour is wrong.

Right now framesShowTheHeardSpectrum calls a local makeTone helper. It starts ffmpeg through QProcess with a lavfi sine source at kToneHz for 20 seconds, stereo, encoded with libmp3lame, and waits up to 30000 ms for exit code 0. The test depends on ffmpeg being on PATH with that encoder built in. A missing tool shows up as a failed QVERIFY that looks like a real regression. It also adds process startup time and a 30-second timeout to the suite.

I want the tone to come from a shared test helper header, tests/audio/mp3tone.h, through mp3Tone(path, hz, seconds). Its return value has an empty() check, so it probably returns the encoded bytes after writing the file. Other audio tests likely need the same fixture, which is why I'm not rewriting the QProcess code inline or adding a skip-if-missing guard. A skip would hide coverage instead of restoring it. Once the helper is in use, makeTone and the QProcess include can go. The readAll helper and the anonymous namespace stay as they are.

The helper has to write a file that audio::streamCreateFile can open. It also has to carry a tone at kToneHz clearly enough that the peak still lands near kToneColumn. I need to check that its sample rate and channel layout match what the old ffmpeg output gave the engine. The test keeps asserting on the spectrum frames. The new check is that the helper returns a non-empty result before the stream is created.